The game only works when started from a directory that holds its data (images/ and sons/). If it is launched from anywhere else, for example from an installed location, from a build tree, or through a link, it cannot find its files and fails without a clear reason. It should find its data by itself: the current directory if the data is there, otherwise beside the program as in a build tree, otherwise in the installed share directory, even if the installation has been moved. When none of these holds the data, the player should get one line naming where it looked. Missing-file errors should also say why.

Today every data path is relative to the working directory. findDataFile resolves letter case under it, and openDataFile simply returns null when nothing is found, leaving errno in whatever state it happened to be in. Nothing chooses the working directory, so a launch from the wrong place breaks every load. The simulator works around this by hard-coding the canonical /proc/self/exe parent plus "data", which covers only a build tree. That also shows the game itself has no such logic.

Rather than rewrite every caller to prefix a base path, I'll keep paths relative and change into the data directory once at startup. enterDataDirectory does this and notes a failure through the report module. The search goes in findDataDirectory(programFile, workingDirectory) and takes both inputs as parameters, so tests and the simulator can call it without touching process state. The candidates, in order, are: the working directory; data/ beside the program; and the program directory joined with an installed relative path, lexically normalized. The installed path is a macro with a "../share/quorvelindaxtor" default that the build can override, which means a moved prefix still works. A candidate qualifies only if images and sons are both directories. I check them through resolvePath, so "Images" or "Sons" on disk count too. runningProgramFile reads /proc/self/exe non-throwingly and returns an empty path on error. In that case only the working directory is tried, and the failure message lists exactly the candidates tried, joined with commas and a final "or".

openDataFile should set errno when it finds nothing, so the per-file reports the wave loader now produces can say why. If the resolved path is a directory the value is EISDIR, otherwise ENOENT. A null path must not be dereferenced. If fopen itself fails, its own errno stands. current_path can fail at startup; the error_code form keeps that quiet, and an empty "here" just becomes a skipped candidate. Entering the directory can also fail, and that gets reported with the system message.

Elsewhere, the simulator should call findDataDirectory instead of its hard-coded guess and give a usage error when nothing is found. The header comments need updating as well. Tests should pin down several things: the search order, including the working directory winning over data/; case-insensitive matching of images/sons; that a directory missing one of the two is rejected; the installed-relative candidate; the candidate list when the program file is empty; and the errno values from openDataFile for a missing file versus a directory.